The tests find their media fixtures through a folder path fixed at build time. That path is compiled into every test that loads chase clips, stills, player, seek or decoder media. As a result, fixtures cannot be found when they live anywhere other than where the build put them. Tests should instead get the fixture folder from one shared place, so it can be found or changed without touching each test.

Right now this test builds its chase clip URL by gluing the TV_FIXTURE_DIR macro onto a string literal inside QStringLiteral. Many other test files do the same thing: the player and seek fixture helpers, the demuxer and decoder path helpers, the metadata fixture function, and the image-cue and composition-layer tests. Because the path is a preprocessor constant, it is fixed when the tests compile. To redirect it, I would have to edit every call site.

I am routing all of these through tv::test::fixtureFolder() from support/TestSupport.h. I add that include here, and each call site concatenates the helper's QString with a QStringLiteral suffix. That keeps the relative paths such as "/chase/picture_25fps_11min.mp4" the same. Adding a second macro would repeat the same problem, so a runtime helper is the better fit. The helper itself still needs a look to confirm how it resolves the folder. A test should check that a fixture resolved through it actually exists, for example the chase clip these cues load.